When a FLASH service write answers "0", the operator often cannot tell why. Several refusals leave nothing behind. A value out of range (address, baud rate, serial number, passport index, divider) gives no reason, and neither does an open on a line outside 1..36 or an open blocked by another service channel. FLASH_GetError only reports the link's last error text, which may be stale or empty. The same holds when a read is refused for lack of a channel. Every refused step should leave its own reason in FLASH_GetError and in the exchange log, replacing whatever an earlier step left there.

Today the refusals in the FLASH service code are uneven. The parameter checks in SetFlashAddress, SetFlashBaud, SetPassport, SetSerial and SetDivider just return false. OpenCnl does the same for a bad line, for status -1 and for a polling link that cannot be found. UsableLink writes a message line only when `write` is set. SiteSettings, the locked-write checks and CheckCode do send a message line, but nothing keeps it. ServiceError returns the link's GetErrorText, so after a refused step it shows either nothing or an error from some earlier exchange. That misleads the caller.

I want one place that records a refusal. It stores the text on the Service state, optionally passes it to ServiceMessage, and returns false, so that each check fits on one line such as `return Refuse(...)`. ServiceError then gives the stored refusal when there is one and otherwise falls back to the link's error text. Cell write failures, where the module did not take a cell, still report through the link, and that is what the tests expect ("модуль не ответил на запись ячейки 490").

Clearing the refusal is the subtle part. It must reset at the start of each step, or a stale reason would hide a later link error. UsableLink is the entry of every step on the channel, so it clears Refusal first. OpenCnl and CheckCode do not always pass through it, so they clear it themselves. In CheckCode the clearing comes after LockFlashWrites. The range checks run before UsableLink, but they set Refusal and return at once, so clearing it afterwards is never a problem.

The reads GetPassport, GetSerial and GetDivider currently call ServiceUsable directly. That skips the wait for the worker to park and records nothing. I will switch them to UsableLink(false). They then wait like writes do and record "FLASH: обмен невозможен: ..." without writing a log line, because a read refusal is not meant to flood the log. This does change behaviour: reads now wait up to kServiceWait for the worker when a polling service link is open. I think that is right, because a write already did so. UsableLink's own message now separates "запись невозможна" from "обмен невозможен" and always stores the text, logging only when `write` is set.

The message texts need to state the limits the code enforces. The line must be in 1..36 (kLastLine). The address must be in 1..14. The passport index must be in 1..7. The serial must be in 0..999999, since the limit is six characters and negatives are also refused. The divider index must be 1 or 2, and the divider value must be above 0 and below 131072, formatted with FormatG15 and the system separator. The baud list is 1200 through 19200. For status -1 the OpenCnl message names the line and port of the channel already open and says to close it first. The header comments on ServiceError, UsableLink, SiteSettings and the FLASH write contract also need updating, along with a comment on the new field.

For tests, the existing no-channel case must now expect FLASH_GetError to return the "обмен невозможен" text. The log expectations grow: serial range lines and the OpenCnl line-range lines now appear, and the log keeps only its last ten. A new test should walk a sequence of commands. It should cover a link failure, then a range refusal right after it, a successful write between refusals, a locked passport write, a wrong code, a throttled code check, an open on line 37, and a write after close. Each "0" must report its own reason, never the previous one.